Listing an archive with many members is slow, because every line builds the member name through FileInfo, which allocates several temporary strings, and then goes through snprintf. The listing should produce the same text per member without that per-line cost. Member naming must keep dropping the directory and a ".o"/".O" extension.

Today memberName(const std::string&) builds a FileInfo, takes ext(), checks that it is exactly a dot plus 'o' in either case, and returns baseName() or name(). Each of those is an owning string. The listing calls it once per entry after copying cFileName into a std::string, then quotes it and runs snprintf. I want a string_view form that works on the caller's buffer. It finds the last '/' or '\\', then the last '.' in the remaining name, and strips the extension only when exactly one character follows the dot and it lowers to 'o'. The string overload just wraps it, so both stay in step. Because the search is limited to the last component, a dotted directory like "dir.o/x" cannot fool the extension check. This also lets the file drop its FileInfo include.

I'm assuming FileInfo treats '\\' as a separator, but I should check, because otherwise "w\\in.o" changes behaviour. The listing writer then uses the view with to_chars and manual padding. Tests should add a backslash path, "x.oo" and "dir.o/x".